In the month view, clicking anywhere in a day cell always proposes a new todo for that day, even when the click lands on one of the titles shown in the cell or on the "+N" count. There is no way to open an existing todo from the month grid, and no way to see the rest of a busy day. Clicking a title should open that todo; a repeating todo that comes again that day should open as it is. Clicking "+N" should show the day's whole list. Clicking elsewhere in the cell should still propose a new todo.

Right now the cell is a QAbstractButton that only knows its day and a QStringList of titles: the day's own titles, followed by the titles of coming repeats, with m_ownCount marking where one group ends. The month screen connects the plain clicked signal to add(cell->day()). The cell keeps only strings, so it cannot tell which todo a title belongs to. It also never asks where the click landed, although its Layout already knows the rectangle of each title line and of the "+N" area.

My plan is for the cell to carry lines, each pairing a QUuid with a title, and to work out what a point means. A targetAt function checks the layout's titleLines first. Then it checks "+N", but only over the text's own width plus a little slack, not the whole more area. If the area sits beside the number, that width is measured from the right edge. Anywhere else the target is the day. I record the target on mouse press and act on QAbstractButton's clicked. That keeps the button's usual rule: a press followed by a release inside the cell is a click, and keyboard activation still works. A keyboard click with no press stored before it falls back to the day target, so it keeps proposing an add. I could instead handle mouseReleaseEvent directly, but that would duplicate what the button already does. The cell then emits addRequested, editRequested or moreRequested, rather than making the screen redo the hit test.

The screen has to fill in the ids for both the own lines and the coming lines. For a coming line it passes the repeating todo's own id, so edit opens the series as it is. It connects moreRequested to showList, giving it the day's content. Because that list should come out in the same order as the titles the cell shows, dayContent probably needs PlannerDays::sortForDay applied. shownTitles and moreText must now read titles out of the lines. The setDay early-return comparison compares the lines including ids, so Line needs a defaulted operator==. titleRect and moreRect are exposed so tests can click precisely.

Tests should click a shown title and check that the editor opens that todo, including a coming occurrence. They should click "+N", in both its below and beside-the-number positions, and check that the day's list appears. They should click empty space in the cell and check that the add editor still opens on that day. A press on a title followed by a drag off the cell should do nothing.